Path parsing in pxlib can only report failure as a status code. Callers that already run inside the exception-style error framework have to check that code and build an error themselves. They want a parse variant that raises a proper catalog error when it fails. The error should come from the "pxlib" catalog as number 1041 with tag 2, and its text should carry the offending path and the status.

Today pxParse splits a path into node, directory, name and extension. It returns 2 for paths of 256 characters or more and 7 for a null path, and it never prints or raises, like every other pxlib function. I am adding a raising companion, pxParseEx, declared as pxParseEx in the header. It calls pxParse and returns on PX_OK. On any other status it opens the "pxlib" catalog just for the error, builds PXLIB_PARSE with the path (an empty string if the path is null) and the status, then closes the catalog and throws with RK_TAG_ENVIRONMENT. I open the catalog per error rather than keep a cached handle, so a catalog reset cannot leave that handle dangling. The header comment saying all functions report through status codes must now exempt this one.

The test should pin down two things. First, a valid path such as "lib/a.b" raises nothing and fills name with "a". Second, a 300-character path is caught with tag RK_TAG_ENVIRONMENT, the app is "pxlib", the number is 1041 and the text contains "status 2". The caught error must be freed afterwards.